Several unqualified calls to our own `quoted` helper are written as `quoted(lossy_utf8(...))`. They can become ambiguous, or resolve to the wrong function, once the standard `<iomanip>` header is visible, for example through a library header. The affected places are:

- the port-check renderer: the escape settings, user and group names, unknown-user and unknown-group warnings, and `visible_text`
- the session input trace
- the PTY byte traces

When that header is visible, the build breaks. These calls should always use the project's own quoting, whatever headers happen to be pulled in, and the rendered output and log text should stay exactly as they are today.

Each of these call sites passes the `std::string` returned by `lossy_utf8` to an unqualified `quoted`. Because the argument is a `std` type, argument-dependent lookup also searches namespace `std`. If `<iomanip>` is reachable, `std::quoted` for a string becomes a candidate next to `orxd::quoted`. The result is then either an ambiguous call or a choice of the standard manipulator, which returns an unspecified manipulator object for use with streams rather than a string. Either way, the surrounding code stops compiling. That code concatenates the result with `", "` or a trace prefix, passes it to `add_line` or `fmt::format`, or compares it against `plain` in `visible_text`. Whether `<iomanip>` is visible depends on transitive includes, so this is fragile rather than a deliberate choice.

Writing `orxd::quoted` turns off argument-dependent lookup for these calls, so only our function is considered. I prefer this to renaming the helper, which would touch every caller for no gain beyond this. A using-declaration would not help, because it does not suppress argument-dependent lookup. Trimming includes is also not a lasting answer, since a third-party header could bring `<iomanip>` back at any time.

The same pattern appears in `Sessions::queue_input` and in `trace_bytes` and `PtyBridge::move_input` on the PTY side, so those calls need the same qualification. I should also grep for any other unqualified `quoted(` uses that take a `std::string`. Behaviour does not change: the same function is called with the same argument. `visible_text` therefore still returns the original text when the rendering equals the plain form.

A useful test compiles a translation unit that includes `<iomanip>` alongside these sources. It should also check that `render_check` output is unchanged, for example the `escape-char` line and the "no user … on this system" warning text.